The patch benchmark reports how long applying a patch takes compared with flushing a plain copy of the same file. Applying a patch hashes the file twice, once for its source and once for its result. Under Wine the system's SHA-256 is far slower than on Windows, so the ratio looks much worse than it really is and cannot be read fairly. The benchmark should also report the time of one hash of the file, and a ratio that leaves out the cost of the two hashes. That way the patching work can be judged apart from the hashing.

Right now each round times two things: CopyFlushed of the copy, and DecodeRoad applying the patch. The output prints the median of each and their ratio, applied / copy. DecodeRoad checks the source and the result against SHA-256, so the applied time includes two full hashes of a file about the release's size. On Wine the system hash does not use the processor's own instructions, so it dominates. The printed ratio then says more about the hash than about the delta decoder, and the file comment's promise of a fair comparison is misleading.

The simplest fix is to time one Sha256Of(release) in the same loop, alternating with the copy and the patch like the others. It is then a median taken under the same conditions. The benchmark should subtract twice that from the applied time for a second ratio. I keep the raw ratio too, since on real Windows it is the honest number. I would rather not thread timing hooks into DecodeRoad itself. Measuring the hash outside it is approximate, because the source is roughly but not exactly the release's size, with the 4 KB insertion. That is close enough for a benchmark. To keep the compiler from dropping the call, I fold a check that the hash is non-empty into the `copied` flag. A failing hash then surfaces through the existing failure path, which prints "the copy failed". That wording is slightly off but acceptable.

The printf format and its arguments must stay in step: the hash in ms goes before the rounds, and the adjusted ratio (applied - 2 * hash) / copy comes last. The header comment should explain why the hash time is shown. There is nothing to test beyond running it and checking the line parses sensibly. The adjusted ratio could come out negative if the hash timing is noisy. That is tolerable for a diagnostic.